The sub-scenes 39, 40 and 41 (the sliding tiles, the token network and the twelve-piece swap) have rows in the shared table that name only their close rule, so the shared frame cannot tell when their close button must be refused, and neither it nor the openings know where their reward appears. The sliding board 72 has the same gap for its reward point. These sub-scenes need the same treatment as the finished ones: close refused once the puzzle is solved, and the reward point taken from each block, so that closing and rewards behave consistently.

Right now the rows for 39, 40 and 41 carry just their number and CLOSE_UNLESS_BLOCKED, and row 72 carries only CLOSE_FREE. Rows such as 38 and 71 show the full form: after the close rule comes a reader saying when the close button is refused, then a reader giving the reward point as an hgeVector, then the optional shared-step data. Without the readers, a CLOSE_UNLESS_BLOCKED row has nothing that can block it, and no row of these four can report a reward position.

For 39, 40 and 41 I add a blocker that returns the block's solved flag (Mg39_Puzzle_Solved, Mg40_Puzzle_Solved, Mg41_Puzzle_Solved), so closing is refused once the puzzle is done and the reward is pending. Each also gets a reward reader built from its block's reward fields. The coordinates are not all handled the same way. For 39 I round the X coordinate with std::nearbyintf and keep Y as it is. For 40 I keep X and round Y. For 41 the fields are probably integers, so I convert each to float. I think each sub-scene already places its reward at those values, and the reader has to match that exactly, not just copy the raw fields. That needs a check against each block's own code before I settle on it. Rounding needs <cmath>. I leave out the shared-step data for these rows, as rows 39 to 41 are not among the chapter 4 to 6 steps this table covers.

Row 72 stays CLOSE_FREE, so its blocker is nullptr. It only gains a reward reader from Mg72_Reward_X and Mg72_Reward_Y, used as they are, the same way as row 71.

The blocks themselves have to fill these fields when they are built, as the header comment says. The new tile-slide members for 39 and 72 belong to that work, and I still need to confirm that every field read here exists under these names. A test should build each block and check three things. First, the blocker follows the solved flag for 39 to 41 and is absent for 72. Second, the reward readers give exactly the rounded values, using a fractional X for 39 and a fractional Y for 40 so the rounding is pinned. Third, the reward of 41 equals its fields converted to float.